Launching the app with "--abrir <id>" jumps straight to the editor for that design and skips the account check that opening a design normally goes through. A design opened from the command line should be opened the same way as one opened inside the app, with the account asked first.

Today aplicarArgumentosLanzamiento resolves every rule itself. For "--abrir" it sets Pantalla::editor(id, nullopt) on the Navegacion directly, so the account is never consulted. The path that asks the account first is abrirPorId in abrir_por_id.h. It needs the Cuenta and the Navegacion and is started asynchronously, while the argument parser only sees a Navegacion and a flag for whether someone is signed in. So instead of pulling the account into the parser, the parser should leave the screen alone for "--abrir" and hand the id back as an optional string, marked [[nodiscard]]. SorveniaTarvelApp::aplicarLanzamientos then passes any returned id to lanzar(abrirPorId(cuenta_, nav_, id)).

Rule order must stay the same. The test-build hook still wins, so "--abrir abc --probar" returns nothing and shows its own screen. "--servidores" and "--nuevo" still override "--abrir". A repeated "--abrir" gives the first value. When no one is connected, or comprobarArgumentosLanzamiento rejects the arguments, nothing comes back. The tests should check both the returned id and that the screen stays at inicio.